The settings window's controls are reachable only through numbered names such as fileListBox1, image1 and label1, and the window's code sits under a generic "config" folder. Anyone reading a test or benchmark cannot tell which list, picture or label is meant without opening the window's source. The window should sit in a folder named for it, and its controls should be reachable by what they do. Every caller should use those names, including the benchmark that times how fast the picture preview answers arrow keys, so it keeps building and measuring the same thing.

This benchmark opens a SettingsWindow and points the picture file list at a directory of JPEG fixtures. It then presses Key_Down repeatedly and times each press until a paint is seen. In "former" mode it also calls formerPreview, which decodes the whole picture on the GUI thread and sets it as the pixmap of the window's preview label. At the end it waits up to 20000 ms for the size label to read "4000*6000". It reaches those three controls through window.fileListBox1(), window.image1() and window.label1(). It includes the window's headers from config/.

The window's header now lives under settings_window/ and gives accessors named for each control's job. The file list is pictureFiles(), the preview label is picturePreview(), and the size label is pictureSizeLabel(). It also has mediaFiles(), frameCountLabel() and others. The benchmark must follow: both includes move to settings_window/, and the three calls use the new names. I could keep the old numbered names as aliases, but that would leave two names for each control and hide the move from callers, so I'm updating the callers directly. I'll also rename formerPreview's QLabel* parameter from image1 to picturePreview, so the helper reads the same way as the window. The launcher that includes the window needs the same include path change.

Nothing in the measurement should change. The keys pressed, the wait for a paint, the 5000 ms cap per press, the 50 ms threshold for counting slow answers, and the text the final wait checks all stay as they are. The one thing to confirm is that each new accessor returns the same control the old one did. A mix-up would hand the wrong label to formerPreview, or leave the final wait watching a label that never shows the size, and every run would silently time out. The check I want is that the benchmark builds, each press still reaches a paint, and the final wait still succeeds.